When an apply is stopped while some devices are still moving to new addresses, the apply loop stops sending discovery. The engine keeps waiting for those moves, but it cannot see them confirmed. The rows queued behind them then time out and are reported as not sent. Discovery should continue for as long as moves are awaited, stopped or not. The "not sent" explanations for waiting rows must keep their current wording.

Today the driver loop in runApply sends discovery only when engine.awaitsMoves() is true and the engine is not stopped. After a stop, a device that has already been told to move is still in awaitingMove_, but it is never rediscovered. advance() then hits its deadline and gives up on the rows parked behind it, which probably affects people who interrupt an apply. I will drop the stopped condition so discovery follows awaitsMoves() alone. Inside ChangeEngine, two places release parked rows as NotSent: settle(), when a leaver reaches a final state, and advance(), when a move deadline passes. Each copies the same take-the-list, clear it, settle-each loop. Since I am touching how stops and moves interact, I will first pull this loop into one private helper that takes the leaver and a reason, and declare it in the class.

The helper must keep two things. First, it moves parked_[leaver] into a local vector before iterating. Settling a row as NotSent is final, so it recurses into the same release for that row, and iterating the live vector would be unsafe. Second, the message must be built exactly as before: "not sent: ", the leaver's row name, a space, then the reason. That keeps "did not leave the address first" and "was not seen with its new address within N s" word for word. A test should stop an apply while a move is pending and check that discovery keeps going and the move still gets confirmed. It should also check that timed-out and failed leavers still produce those exact detail strings for their parked rows.